The new-archive test that checks Update keeps an existing archive's entries builds that archive by running python3. On machines without Python the test is skipped, so Update over an archive another program made goes unchecked there. The test should build its starting archive itself and run everywhere.

Today UpdateKeepsTheArchivesEntries calls ORV_REQUIRE_TOOL("python3") and then runs a python3 one-liner through orvtest::runCommand to write theirs.zip holding one entry, notes/old.txt with the text "old". That makes the test depend on an outside tool, and it is probably skipped on some build machines. Other suites in the project are dropping their Python helpers for orvtest::writeRawZip from support/raw_zip.h, which writes a zip from a list of entries. I'll use the same helper here so every test builds archives the same way, rather than keeping a shell call or adding a separate writer.

The rest of the test stays as it is. It still writes mine.txt, calls writeNewArchive with TargetMode::Update and checks that the old entry survives. It also still checks that an archive that cannot be read is left untouched. I'll reword the comment to say the archive comes from "another program" instead of naming Python, add the include and remove the tool requirement. The test should now run wherever the suite runs.